When a picture is imported at its own size, without choosing a width, `prepared` leaves its height as it is. A picture whose height is not a multiple of 8, such as a 24×10 image, cannot be saved as a logo. Only scaled pictures get padded today. Every prepared picture should be filled at the bottom with white rows up to a multiple of 8, whether or not it was scaled or dithered, so that any import can be saved.

Today `prepared` scales the source when `options.width` is positive and differs from the picture's width. It adds white rows at the bottom up to the next multiple of 8 only under the same `options.width > 0` condition. An unscaled picture keeps an odd height, and `saveCheck` on the document then probably rejects it. The header comment even describes padding as something only a scaled picture gets. Nothing about the padding depends on scaling, so I simply drop the width part of the condition and keep the `height % 8 != 0` test. I also reword the comment to say that every prepared picture is padded so it can be saved. Whether the black rule or dithering then runs on the padded image still needs a look, because the white rows must stay white either way.

The test runs an all-black picture 24 wide through four cases: a 10-high one under the black rule at original size, dithering at original size, scaling to 48 (which gives 20 rows, padded to 24), and a 16-high picture that must stay 16. For every row it checks the first and last column. Rows within the scaled picture height must be black and the rows below must be white. Finally it imports the result into a `LogoDocument` and expects `saveCheck()` to return 0. That pins down both the geometry and the point of the change, which is that the import can be saved.